When a PipeWire camera stalls and the camera chain is restarted, a virtual camera can come back without delivering pictures. A restart should bring a PipeWire camera back to producing pictures, the same as other cameras, so recording and preview recover on their own.

Today RestartCameraChain sets each element of the CameraChain to NULL, raises the resuming flag, and brings the chain back up on the pipeline's clock and base time. For a pipewiresrc camera, only the GStreamer side is cycled. The PipeWire node behind it is left alone, and a virtual camera probably keeps its stale state and gives no pictures after the restart. The fix is to put the node to rest between the two halves of the restart. For that, the chain needs to know which node it belongs to, so CameraChain gets the node name, with empty meaning none. PipelineBuilder::Build fills it from the pipewireNode it already works out. I give the resuming pointer a default in the struct, so BuiltPipeline can default-construct its cameraChain instead of spelling out the pair.

Suspending lives in the restart itself and not in the watch, so every restart path gets it. The wait for the node to go idle is bounded, so a node that never idles cannot hold the restart forever. Non-PipeWire cameras must see no change. A test should check that an empty node skips the suspend, and that a restart with a node still returns success and resumes.